The image list's labels ("#3 · 5 uses") are recounted on every document state notification, even when nothing in the document has changed. Counting uses means walking every subframe, so large documents pay that cost on routine events. The labels should still follow real edits, but unchanged documents should not be recounted.

Right now documentStateChanged calls dialog->refreshLabels() whenever the image dialog exists, and updateImageDialog calls it too, both when it reuses an existing dialog and when it sets up labelOf on a new one. That recount is a walk over every subframe, and many state notifications do not change the document at all. The model has a change count in model/change_count.h. So I'll record which count the labels currently reflect and skip the recount when qorl::changeCount() has not moved since then.

To keep that record correct, every refresh has to go through one place. I'm adding refreshImageLabels(), which refreshes the labels and stores the count in labelsCounted_. The two call sites in updateImageDialog will use it, so showing a new sprite or building the dialog always recounts and updates the stored value. documentStateChanged recounts only when the counts differ. A test should check two things: a notification with no edit leaves the labels untouched, and an edit that changes an image's uses updates its label.